When another program writes the same database file while a record is open here, saving an edit silently overwrites whatever that program stored, and a delete removes a record that may have changed since it was read. The text limit on reads makes this worse, because a change beyond the shown text can't be noticed. Saving or deleting should refuse a record that the file no longer holds as it was read, and say whether it was changed or deleted. A new record must never reuse a number that another program took meanwhile. Nothing may slip in between the check and the write.

Today `Recordset::loadCurrent` binds the current rowid into the fetch statement and copies each column after the first into `row_` through `columnValue` with `textLimit_`. Nothing else about the read is kept. `update()` takes no arguments and writes the pending change in its own transaction. `remove()` deletes the current record the same way. Neither of them looks at what the file holds at that moment. So if another process edits or deletes the row after we loaded it, our write wins without any sign. An Edit also carries the columns we never touched, so the other program's change is overwritten without anyone knowing.

I can't just compare `row_` with a fresh read, because `row_` is cut at the text limit. A change past the limit, or in a long value another tool wrote, would look equal. Adding a version column isn't an option either, since other programs write this file and won't keep one up to date. So I'll record a fingerprint of every column as the engine holds it, taken when the record becomes current and kept in `readFingerprint_`. The fingerprint covers each column's type, its length, and its bytes. Above a size bound it holds a pair of hashes of the bytes instead, which is cheap next to the read itself. Type and length are included so that no two different rows produce the same fingerprint. I'll move the fetch into `fetchRecord(key, row)`, which fills `row` when asked and always returns the fingerprint, or nothing when the source no longer yields the row. `loadCurrent` then becomes a thin caller of it.

The check has to run inside the write's transaction. Checking first and writing afterwards leaves a window in which another program can store a change. `requireStoredAsRead` runs inside the transaction and refetches the row. It returns false when the row is gone, which the caller turns into kRecordDeleted. It throws kRecordChanged when the row is there with a different fingerprint. `update` takes a `RecordUpdateChecks`, and `recordUnchanged` applies to Edit. An Edit that dirtied nothing writes nothing and so checks nothing. `remove(bool recordUnchanged)` gets the same refusal for a changed row. Both default to today's behaviour, so existing callers keep working.

The record-number problem needs a different tool, because an AddNew has no earlier read to compare against. I'll give the checks a `beforeWrite` callback. It runs last inside the transaction, can read the file, can `setValue`, or can throw `DbError`. The editing code can then move a new formula number to the next free one when another program took it, and leave a number the user typed alone. `update` must honour whatever values the callback changed.

Callers also need to recover after a refusal. `rereadCurrent` loads the current row again and fires the reposition handler when its values changed. It returns false when the row is gone. `positionOf(rowid)` lets the editing window find its starting record by rowid. Today it searches with `findFirst` over ten identity columns, and that search goes wrong once another program has changed those values. The window has to keep a rowid together with the database name, and match the file name loosely. The failure texts for kRecordChanged and kRecordDeleted probably still need a look where they are shown.

The tests should take a record, change it through a second connection, and confirm that a checked update is refused with the right code and that the file's bytes stay the same. The cases should cover a changed column, a change past the text limit, one changed character in the middle of a long value, and a deleted row. A row written back with the same values must still pass. Without the check, the update should still go through.